Feature-report transfers only report success or failure today, so callers cannot tell a device that has gone away from one that refused the report. The update worker needs that difference to react right, for instance by trying to open the device again after it vanished. The tracing wrapper has to keep working with this richer result.

The tracing handle wraps another HidHandle. It forwards setFeature and getFeature, then calls the observer with the report minus its first byte, and only when the call returned true and the report is non-empty. The HidHandle interface is moving from a bool to HidStatus, so this override stops compiling unless it returns the same type. I keep the behaviour and only carry the status through. I call observer_ only when status.ok() is true, and I return the inner status unchanged, so a NotFound, Refused or Stopped from below reaches the caller intact. Collapsing it back into a bool here would hide the very distinction the change is for.

Every other handle (stoppable, sim, loopback) and the open path have to follow the same interface. A test should pin down that a failed transfer leaves the observer silent and still passes the inner error kind through.